A feed-mix problem whose requirement is missed by a tiny amount, such as a protein floor of 900.00005 g when the feeds can give at most 900 g, can come back reported as solved with the row effectively ignored, for example only 500 g of protein. Phase 1 accepts small infeasibilities, and phase 2 should still honour each row within that limit. It should not drop the row for a cheaper answer.

Phase 1 stops once total infeasibility is within its limit, so it can leave a row's artificial basic with a small remainder. In phase 2 that artificial has no cost. The ratio test considers a basic variable only while it sits within its bound plus kLpPivotGuard, and an artificial already beyond its bound is skipped. In phase 1 that skipping is what lets the phase-1 cost push the artificial back to 0. In phase 2 nothing pulls it back, so the entering variable can move the artificial further out without limit, and the artificial soaks up the row's whole requirement. The comment gives the example of a 900.00005 g floor met with 500 g and reported solved.

The fix I want is narrow. In phase 2, an artificial basic beyond its bound blocks at once: its candidate step is the entering variable's current bound (LB[e] or UB[e]), so the step has length 0 and the artificial leaves the basis. I prefer this to loosening the general skip, because phase 1 still relies on that skip. In the solver I'll test for an artificial as beta ≥ N. The simpler Plain solver needs the same rule, with beta ≥ n + m, and the header comment on runSimplex should say so. Tests should cover a two-feed case, where the result should be 10 and 5 kg, 900 g of protein, cost 2500, and the artificial back at 0. They should also cover a one-feed case, where the feed should stay at 10 kg.